The command-line tool rejects "-q" as an unknown option with a usage error, but users want "-q" to be a real short option that every command accepts. The parameterised usage test must keep checking that genuinely unknown short options are rejected.

Today `UnknownOptionsAreUsageErrors` loops over "--bogus", "-q" and "--box=1x1". For each one it runs every command with the option and an "x" argument, and expects exit code 2 with nothing on stdout. Its comment notes that "-q" once slipped through as a file name. Once "-q" becomes a valid option, this test would fail for every command, because "-q x" would no longer be a usage error. So I swap it for a short letter no command uses. "-z" looks unused, but I still need to check the option tables before relying on it. The test still pins down that an unrecognised short option never falls through to being treated as a file name.

The comment on "--box=1x1" also needs updating. It currently says "--box" belongs to only two commands, and that may stop being true if the option handling is shared more widely. I'd rather the case rest on something that holds for every command. Probably that is that no command takes its value in the "--box=" form, though I need to confirm this for each command. The expectations of exit code 2 and empty stdout stay as they are.